A launcher that is killed in the middle of a download leaves its half-written part file in the downloads folder. Nothing removes it unless that exact file is downloaded again, so dead partial downloads pile up and waste disk space. The launcher should clear such leftovers when it next starts.

Today startServices runs initPlatform, initializeWindow and clearLogs, and nothing else at startup touches the downloads folder. A download is written to a file carrying kDownloadTempSuffix and only takes its real name once complete. When the process is killed, as the existing killedDownloadLeavesNoPartialFile test does with SIGKILL, the part file stays behind. A later download of the same file can finish it, but if that file is never fetched again the part file remains. I want a sweep over getDownloadsPath() right after clearLogs. That point comes before any download of this run begins, so every part file still present belongs to a launcher that died. Tying cleanup to individual download jobs would only reach files that get requested again.

The part file has to be recognised by its suffix only, so the real game files next to it stay untouched. Another launcher instance could still be writing its own part file at the same time. I should check whether the sweep can tell that apart, and the killDownloadHalfway helper returning the child's pid probably exists for that. A test should kill a child download halfway, run the sweep, and check that the part file is gone while the finished files remain.